When GnuPG reports a wrong passphrase in agent mode, the passphrase prompt can come back again and again, and every retry fails the same way. In agent mode a wrong passphrase should end the operation after one error message, with a useful hint in the trace when the installed GnuPG is too old to have an agent.

Right now AskAgainAfterWrongPassphrase shows the wrong-passphrase error, clears Settings().passphrase, calls GetPassphrase again, and returns true whenever the new passphrase is not empty. With bUseAgent set, the agent has already asked the user and used up its own retries. What we pass along is only a placeholder, so asking again just repeats the same failure, and the caller can keep looping with no end. In agent mode I will return false after the error, so the operation stops. I will also trace that it was abandoned. I am not trying to make the retry work in agent mode, because we are not the ones holding the real passphrase there.

A common cause of this is running a GnuPG 1.x with UseAgent set. So I will call ProgramVersion on szGpgApp, and if the version is known and its major is below 2, I will trace a hint to set UseAgent to 0. If the version is unknown or timed out, no hint is traced. Taking a SharedSettings reference once keeps the logic easy to read. Non-agent behaviour stays as it is. A test should check that in agent mode the function returns false without prompting, and that the hint appears only for a known 1.x version.